For a municipality with very few people, the census row of the indicators and the census marks on the total-population chart do not show the census as it was counted. Where the census counted nobody at an age, these views show one person, because they read the tables prepared for the calculation. A municipality of 44 people can then appear to have 162. They should show the counts as imported. Projects imported before those counts were kept should still show the figures they have.

Today `projectTotals` builds its census marks from the interpolated table. It reads HOM1/MUL1 and HOM2/MUL2 from interp.dbf and sums them per municipality. The indicators' census row probably takes the same route. Those values are not the census as counted. At import, `importCensus` raises any count that would round below one, because later steps divide by these counts. For a large municipality the difference does not show. For a small one it dominates: a place with a handful of people per age and zeros elsewhere shows a population of one per age and sex. That is what a user sees and questions.

The raising cannot be undone afterwards. A 1 in interp.dbf is either a real single person or a raised zero, and nothing tells them apart. Changing the raising is also not an option, since the calculation needs it. So I keep the counts as read. In `importCensus`, before the raising, I write each kept municipality's wide row (state, MUN, HOM_0..HOM_81, MUL_0..MUL_81) to a separate file per census, contado1.dbf or contado2.dbf, using the same wide field layout. It is written next to the other tables and only replaces the old one when everything was read.

A new reader, `readCountedCensus`, returns nothing when the file is absent. It throws a "danificado" error when MUN or any HOM_n/MUL_n field is missing. Otherwise it returns per-municipality ages plus the undeclared-age column, index 81, separately. `projectTotals` uses the counted marks only when both censuses' files exist. Otherwise it falls back to the interp path, so older projects keep working. It honours the municipality filter, adds the undeclared ages into the men and women totals, and skips a mark whose total is zero. The indicators' census row needs the same source. It should keep leaving the undeclared age out, as it does now. That computation still needs its own change to read the counted file, with the same fallback.

The edge cases are the undeclared column, which counts in the chart but not in the indicators, and a project where only one counted file exists. For the chart that falls back to interp for both censuses, so the two marks do not come from different sources.

The test builds a project for municipality 0020 in which every interpolated and raised value is 1 at every age. The counted files hold 20 men of 30, 20 women of 31 and 4 women of undeclared age in census 2, and 30 men of 10 in census 1. The indicators' first row must be labelled "Censo 2", with a total of 40 and a sex ratio of 100. The chart must give census 1 a total of 30 and census 2 20 men and 24 women. After the counted files are deleted, both views must fall back to 162, the 81 ages times two sexes at one person each. That shows the fallback really reads the interpolated tables.